The table lookup reports "out of range" by writing a message into the shared MessageBuffer and returning 0. Callers then treat a value of 0 as "outside the table" and read the global for the text. A real cell or interpolated result of 0 would be taken for a refusal. Any caller that forgets to check picks up whatever message is left in the buffer. The wanted outcome is that every lookup hands back its value together with its own range message. An empty message means the value is good. Refusals should then depend on that message, not on the number being zero.

Today InterpolateTable checks the temperature column range first, then the diameter row range. On failure it fills MessageBuffer with the Russian range text and returns whatever TraceLookupAt yields for a 0.0 value. Otherwise it interpolates along the row bracket, and along the column bracket when j isn't 1. CalcChannelTwoPipe and CalcHeatLossNorm test "value != 0.0" and then pass MessageBuffer to RefuseMessageFirst, while CurrentNormFlux returns 0 when the table flux is 0.0. The sentinel and the global only work together by convention. Zero is a plausible number in some table, and the check cannot tell it apart from a refusal.

I'll return a small struct holding the double and an outOfRange string. It goes in the kernels header next to the declaration. Lookup returns it too, and the lookup-table header includes the kernels header. I'm not using std::optional<double> plus a separate message: the caller needs both the text and, for the trace, the 0 value. Keeping the value in the struct also keeps TraceLookupAt's recording unchanged. The out-of-range branches still call TraceLookupAt with k = 0, j = 0 and 0.0, so the trace reads as before. The in-range paths return the interpolated value with an empty message.

The callers switch to testing outOfRange.empty() and refuse with that string. CurrentNormFlux returns the lookup result unchanged when it is out of range; in range it returns the scaled K1·q/K flux with no message. That removes the old "tableFlux == 0.0 → return 0" shortcut. The channel calculation's "δ ≥ 0" refusal also stops going through MessageBuffer and passes its message straight to RefuseMessageFirst. Whether MessageBuffer has other readers or writers still needs a look before deciding whether it can go entirely.

The parameterised lookup test should stop seeding MessageBuffer with "untouched". It should compare value.value and expect outOfRange to equal the case's message, or an empty string when there is none. That includes the NaN inputs, whatever the range check makes of them. The tolerance, single-row and 3×3 direct-cell tests only need .value. They pin down that the numeric results do not move.